Closing the drawing window with its close box, or closing the main menu (which ends the program), throws away an unsaved drawing without warning. Closing should first ask whether to save a changed drawing, and Cancel should keep everything open. Also, right-clicking the menu bar or a toolbar currently lets users hide toolbars, and that should not be possible.

Today Form::closeEvent always accepts and hands the window to Windows::Unload. Nothing asks first, so a changed drawing in Form17 is lost. Closing Form11, the main menu, starts the shut-down, and every window unloads with no chance to object. I want each Form to answer a virtual question before it unloads. It defaults to yes. closeEvent ignores the event on a no. Windows gets a helper that walks the loaded windows in load order and stops at the first refusal. Form11 answers by asking all the others. It passes itself as the one to skip, so it does not recurse into its own answer. Form17 will answer through its new save-or-discard check.

The toolbar popup is a separate fix: QMainWindow::createPopupMenu returns a menu of checkable toolbar entries. Overriding it to return null on Form removes that menu from every window. Tests should cover three things. Cancel keeps both the window and the program. An unchanged drawing closes without a question. Right-clicking a toolbar offers no menu.